When a save ends before it finishes, it can leave save files beside the Markdown document, and these pile up. Opening the document should clean up such leftovers when they are older than the document itself. That way stray files do not accumulate, and a newer save file is never thrown away.

Today the open path reads and decodes the file through ReadDocumentFile and hands it to Pandoc with "markdown-smart". The page shows it with the file's URL as base, and the document adopts the path. Replaced bytes are reported, and the document is then marked modified. Nothing looks at the save files that an ended save may leave in the same directory, so they persist. I plan to add a helper, RemoveStaleSaveFiles, and call it on open. It removes only the save files for this document that are older than the document. A newer one may hold work the user still wants, so age against the document is the safe cut-off rather than removing everything that matches.

Edge cases: the document itself must never match, and other documents' save files in that directory must be left alone. It is still open whether removal happens when opening fails; I lean toward doing it only after a successful open, so a failed open still changes nothing. The header comment on the open method needs updating to describe this. Tests should cover three things. An older leftover is deleted. A newer one stays. Unrelated files are untouched.